The batched replay of crossing blocks works only inside the online prediction optimizer, along with the finishing steps that follow it and the rule that frees crossing lists no one needs. Other online analyzers built on the same base probably need exactly this, and copying it would let the copies drift apart. The offline optimizer's "categorize every block" step, with its log lines, likewise sits inline where it cannot be shared. The batching, the freeing of crossing memory and the finishing sequence should be available to any analyzer, and the optimizer's results should stay the same.

Today OnlinePredictionOptimizer holds all of the batching itself. After AddNewBreakthroughs, AnalyzeNewBlock adds up the alarm times in the last block's crossing lists into m_pendingCrossings. Once that total reaches m_replayCrossings, it calls ReplayNewBlocks. That function runs ProcessSignals over the blocks not yet replayed, swaps their crossing lists empty unless a static KeepsCrossings says the breakthroughs file or a combined project still needs them, and moves m_replayedBlocks forward. FinishAnalysis's prepare step replays whatever is left, then runs FindIIPandPS, RemoveUnpredictableSeizuresAndFalseFalseAlarms and StampSeizuresAndInterIctalTime. None of this depends on the optimizer. It only uses the base analyzer's results, its systems and ProcessSignals.

So I'll move the counting, the replay and the finishing sequence into the base analyzer template. The counters become private there, and the batch size stays protected so a subclass or a test can shrink it. The optimizer then only calls the helpers. A static KeepsCrossings can't differ between analyzers, so the base gets a virtual one that returns false by default: an analyzer that neither writes nor combines crossings gives their memory back. The optimizer overrides it with its current condition. Replay only runs from AnalyzeNewBlock and FinishAnalysis, never during construction, so the virtual call resolves to the override. The alternative of giving each analyzer its own copy is exactly the drift I want to avoid.

On edge cases, the shared counting helper should return early when breakThroughBlocks is empty, since a caller might reach it before any block exists. The final replay with nothing pending calls ProcessSignals over an empty range, the same as the optimizer does now. I still need to check that ProcessSignals handles that without side effects. On the offline side, the loop that calls CategorizeAlarms on every block, framed by its two log lines, becomes a method of OfflinePredictionAnalyzer. That needs the log header included there, and the offline optimizer's prepare step just calls it.

Tests should check three things. First, a tiny m_replayCrossings that forces many batches gives the same bookings as one batch at the end. Second, crossing lists are emptied after replay only when neither saveBreakthroughs nor a combined project type applies. Third, the breakthroughs file is still complete when it is requested.